Hexadecimal text is built in several places by private helpers, each a separate snprintf with its own format. The setup model's hex setting code and the firmware download's address messages each keep their own copy. Consolidate them on one shared hex-formatting source, so the output stays consistent and is defined in a single place.

Today SettingModel has a local HexText(int) that casts to std::uint32_t and formats with "%X" into a 16-byte buffer. ChangeSetting uses it to store setupCode for Kind::Hex settings. The Talvo10 download code has its own Hex(std::uint32_t) that uses "0x%X". These are two snprintf copies with different prefixes. The real need is one helper for a bare hex number and one for a 0x-prefixed address. I am putting both in core/app/HexText.h, with HexNumber and HexAddress. I prefer that to a single function with a prefix flag because the call sites read more clearly and nobody has to remember a boolean.

Here, the local HexText goes away and ChangeSetting calls HexNumber(static_cast<std::uint32_t>(value)). The cast moves to the caller, so negative values should wrap exactly as they did before. setupCode has to keep uppercase digits with no prefix, because other code probably compares or parses it. A test should check that a known value such as 255 gives "FF", and that 0 gives "0".